When the examiner starts a command from a toolbar button and the command is refused, the main window still pops open that command's menu with an item highlighted. That is meant only for the menu path, so the examiner can carry on in the menu. From a button it is an unexpected popup, and it should not appear.

Today runCommand takes only the command, so by the time a handler calls reopenMenu nothing records how the command was started. reopenMenu checks only that the menu exists and is enabled, then activates it on the menu bar. A button click and a menu trigger therefore behave the same. I could have each handler decide for itself, but the refusal handlers only know the menu and the item offset. Recording the origin once, at the shared entry point, keeps them untouched.

So I'm adding an origin, Menu or Button, as a defaulted parameter on runCommand and storing it in a member next to running_. The buttons made in makeButton pass Button; every other caller keeps the Menu default. reopenMenu then returns early only while a command is running and it came from a button. A call outside a running command still opens the menu. The test should click the button and expect the menu hidden, then trigger the action and expect the menu visible with that action active.